Every data access the SH-2 makes to work RAM goes through the read and write handlers of the window that covers it, even though that memory is just a byte array with no side effects. This costs time on the hottest path. It also means the processor cannot tell that a loop polling RAM touched nothing but memory. The emulator should let a window declare that it is backed by plain memory with a given mirror mask. The processor should then reach that memory directly: big-endian, mirrored, and aligned like the handlers. Windows mapped over it later should still take their pages back.

Today the page map sends every readByte/readWord/readLong and write through the AccessHandlers of whatever window covers the page. The direct pointers only serve fetches. Work RAM at 0x06000000, in the test machine and in CSystem's areaHandlers for the low and high work RAM, is handled this way, so a polling loop pays a call per load. Those calls also bump the handler-call count that the wait-loop skipping in the interpreter watches. So I want AccessHandlers to carry an optional ram pointer and ramMask, and the page map to keep a per-page plain pointer exposed as ramPages(). Accesses to a page with a pointer read or write the bytes directly. They keep the handlers for everything else.

The handlers already fit the memory they are named with, so I keep them. A later mapWindows over part of the range must clear that page's plain pointer so its own handlers win, while the pages around it stay plain. A mask smaller than a 64 KB page can't be expressed as one pointer per page, so such windows keep using handlers. The pointer for a page is ram plus the page offset masked by ramMask, which gives the mirroring. The access itself still masks within the page and aligns down to the width, as the handlers do (the test's TestMemory masks with ~1 and ~3).

The test should pin these points down. A long write at an odd address lands aligned at 0x1234, big-endian. A read 128 KB higher mirrors it. A word write at 0x0601FFFF lands at 0x1FFFE. A byte write aliases across the mirror. ramPages()[0x0601] equals ram plus 0x10000. After a handler window over 0x0601xxxx, reads there return the tagged value, that page's pointer is null, and the neighbours still read plain. A 0x7FFF mask leaves the page null and falls back to the tagged handler.